The wait dialog's show delay needs a test. For an operation such as compacting a database, the wait window should not appear at once. It should appear only after a short stored delay, 500 ms. An operation that finishes before the delay ends should never show a window at all, so quick jobs do not flash a dialog on screen. Today the existing wait-dialog test covers abort and close but not this timing. Without a test, a regression back to showing at once would pass unnoticed.

The existing test, WaitDialogReportsAbortAndCloses, checks that the form reports an abort and that Close is harmless twice. Nothing checks when the TfrmWait window becomes visible. The form probably drives its appearance from a timer with a stored interval, since the new test reads ShowTimer->interval() and IsShown(). Those members still need a look to confirm they behave as the test assumes. I want a test that pins both halves: the slow path shows late, and the quick path never shows.

For the slow path I start a QElapsedTimer and open the dialog through service.ShowWaitDialog. I find the form among the top-level widgets and assert that the interval is 500. I set some progress, then pump events for 200 ms. The form must still be hidden at that point. A loaded machine can overrun the pump, so I only assert invisibility when less than 450 ms has really elapsed, and I print the elapsed time on failure. Then I pump until the form is visible, with a generous 5000 ms bound, and require at least 500 ms on the clock. Close must hide it.

For the quick path I open a second dialog, set progress to 100, and close it straight away. Then I pump 800 ms, past the delay. Neither isVisible nor IsShown may become true, which catches a timer that still fires after Close. The first dialog's handle is scoped so it goes away before the second opens. My small helper returns the wait form it finds, and it assumes only one is alive. The test needs the QElapsedTimer and QTimer includes.